The application-info constants (title, version text, instance-lock name) and the data module TDM_CS sit in the shell layer, even though lower layers need them. The rental-order code includes shell headers and takes a shell::TDM_CS just to reach the connection and the caption text. Non-UI code therefore depends on the top-level shell, which muddles the layering and makes it awkward to reuse or test orders without the shell. These pieces should live in a shared lower layer that shell, orders and the tests all depend on. Runtime behaviour must not change.

Right now the data module and the program constants are declared under shell/ and in the shell namespace. The main window, the startup code and the login all use them, and that fits. But RentalOrder in the orders layer also includes shell/AppInfo.h and shell/DataModule.h. Its constructor takes a shell::TDM_CS&, and plainBox passes shell::kApplicationTitle as the caption. So orders reaches upward into the shell for what is really shared infrastructure. This startup test does the same: it builds a shell::TDM_CS directly and locks on shell::kInstanceLockName. The only cause is where these two headers happen to live.

I'll move both headers into a core area and put their contents in a matching core namespace. One cheaper option is to leave thin forwarding headers in shell/, or add using-declarations in the shell namespace so that unqualified TDM_CS keeps compiling there. I'd rather not. That would keep two spellings of the same type alive and hide the direction of the dependency, which is the thing I'm trying to fix. A clean rename means every caller names core:: explicitly, so any stray upward include shows up right away.

The edge cases are all in shell code that currently leans on being in the same namespace. Startup's setUpApplication, runProgram and runMainWindow use kApplicationTitle, kInstanceLockName and TDM_CS unqualified, so they need core:: qualification. Tform1's two constructors and the LoginStep callback type take TDM_CS&, so lambdas in the main-window tests and the orders tests have to spell core::TDM_CS in their parameter lists. plainMessage in MainWindow needs the qualified title too. shell::claimSingleInstance, shell::Tdl and shell::Tform1 stay in shell, so only the moved names change. I still need to check the remaining headers, including ProgramFixture, which returns the data module from dm(), and whatever build listing names the moved sources.

For this test file, the job is a mechanical update to the includes and the two TDM_CS constructions. The lock test also changes: both the child and the parent now take core::kInstanceLockName on the data folder. The `nowhere` lock, built on the missing folder, uses the new name as well. The parent and child must keep using the same name, or the HeldElsewhere check would fail.

The existing checks are what should pin the behaviour down, and they shouldn't need new assertions. A fresh data module starts closed, with "[" and "]" as delimiters, and with an empty operator code and name. instance() returns the one just built. The Jet connection string still points at data/data.mdb. A missing account set still gives the engine message. A second process still sees the lock held, and a missing lock folder still produces a single dialog starting with 无法建立运行锁文件. If these all hold, the move changed no behaviour.